The thermometer integration tests spend a whole test, with its own simulator process and two devices, on proving that decimal commas and the UTF-8 degree sign are read correctly. Most of that is already covered elsewhere. The simulator writes decimal commas by default, so every thermometer test reads them already. The host-locale test fixes its own reply anyway. I want that coverage folded into the tests that already exist, so the suite stays smaller and quicker. Commas and both degree-sign encodings must still be checked, including under a German host locale.

Right now the `DecimalCommasAndTheUtf8DegreeSign` test starts a thermo2 and a thermo8 simulator. It checks the thermo2 default comma output (23.4 and -0.5). It also feeds the thermo8 a hand-written reply that mixes `\302\260` and a bare `\260`, includes `----` slots and ends on a `----` with no degree sign. Separately, `ReadingsDoNotFollowTheHostLocale` sets a German numeric locale and feeds a thermo2 the reply "Web-IO;21.7°C;-0.25°C". That reply uses a decimal point and the single-byte degree sign for both values, so it never combines a comma or the UTF-8 sign with the German locale. The duplication is the cost here. The comma half of the dedicated test repeats what every default-simulator test already does.

My plan is to make the locale test's reply do double duty. The first value keeps the decimal point with a single-byte `\260`. The second becomes "-0,25" followed by the UTF-8 `\302\260`. One reply then covers point and comma, both degree encodings, and the German locale together, and I can drop the dedicated test. I also add a short comment above the first thermometer test saying the simulator writes decimal commas as the devices do. That makes it clear those tests are the comma coverage. Writing the reply as a single string literal with octal escapes avoids the old concatenation trick, which kept hex escapes from swallowing the following "C".

The expected values in the locale test should stay 21.7 and -0.25. The parser has to accept either separator whatever the host locale is, and it must not leave a stray byte of the two-byte degree sign in the number. In the Windows scenario I collapse the same idea to one poll on one slot, answering "Lab;23,4°C;-0,5°C" with mixed encodings while the German locale is set.

What I lose is the `----` to -999 mapping and the final slot with no degree sign, which only the removed thermo8 reply exercised in this file. The Windows scenario also loses its `----` case and its reply with a trailing NUL. I still need to check that another test covers missing sensors, or move one `----` into a remaining reply, before I treat the removal as neutral.